A device's or a client's text goes into the log exactly as it arrives. A line feed inside it ends the record early, so whatever follows can look like a new time-stamped record. An escape sequence in it reaches the console and acts on the terminal. Every record should stay on one line, with control, format and line-separator characters shown in a visible, escaped form. Text that is meant to span several lines, such as printed topics and report dumps, should still print as several lines. In the file, those extra lines must never pass for new records.

Right now `Log::log` and `logWithInfo` write the message and info through the shared `log(stream, info, message, level)` path without touching them. A "\n" inside either one breaks the line. Anything after it, for example "12:00:00.000 | forged", then looks like a separate record in the file. ESC, CR, U+2028 or a bidi override goes straight to the console. The destructor's "<application name> stopped\n" also passes the application name through raw. Some callers depend on line feeds on purpose: `Console::log` in line mode adds '\n', and NS1's report messages contain line breaks.

I want the escaping to happen once, inside the logger, rather than trusting every caller. I'll add `printableLogText`. Printable ASCII and backslashes stay as they are. "\n", "\r" and "\t" become \n, \r and \t. Any other Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph character becomes \xHH when it is below 0x100 and \uHHHH otherwise, in the same form the bus server uses for client names. A valid surrogate pair has to be copied through together, so that emoji survive while a lone surrogate is escaped. Escaping is better than dropping these characters, because the odd input stays visible. With the keepLineFeeds option, "\n" stays but "\r" and everything else is still escaped.

Text that spans lines on purpose needs its own entry point, so I'll add `logLines`. Changing `log()` itself is not an option: it is a slot, and its single-line meaning is exactly what I want to enforce. `LogEvent` needs a `lines` flag so the choice survives posting from another thread. Both paths will go through a private `write` with a `Layout`. In the file, the Lines layout indents each line after a line feed by two blanks, but only when more text follows, so a trailing "\n" leaves no dangling indent. The console keeps the text without the indent. `Console`, NS1 (through a new `logLinesToInstance`) and the destructor will switch over. The destructor will escape the name and keep its own closing line feed.

For tests, the old logWithInfo case passed "i:\n" and now has to change. New cases should check that a forged stamp, ESC, CR and tab inside text and info come out escaped, and that `logLines` keeps line feeds, escapes ESC and indents in the file. A table test for `printableLogText` should cover NUL, DEL, 0x85, U+2028, U+2029, U+202E, a lone and a paired surrogate, and both settings of keepLineFeeds. The cross-thread ordering test should also include a `logLines` record.